Changing the game mode takes two steps every time: store the new mode in the state, then run the mode setup. These two steps are copied across the engine's handlers and the preview renderer, which sets a bare 8. A single call should make any mode change complete, so none is ever half done.

Right now every mode change writes `game_mode` (through `state_`, or the local `s` in `game_over`) and then calls `Gam_Set_Mode()`. This pair appears in `start`, `game_over`, `Timer_Game_OverTimer`, all the button handlers, and the preview renderer, which writes the raw value 8 from outside the engine. Nothing ties the two steps together, so a future edit could store a mode without setting it up, or set it up without storing it. I will add one engine method that stores the mode and runs the setup, and switch every site to it. In the preview I will use `mode_game_over` instead of the literal, which is probably the same value.

I am keeping `Gam_Set_Mode` public and parameterless rather than folding the mode into its signature. Other callers may still rely on it, and that needs a look first. The order must stay exactly as it is. `Inp_acl_up` can enter `mode_acl_held` and then `mode_all_lit`. `game_over` enters game-over before it rethrows a store failure. `Timer_Game_OverTimer` sets the clock mode before it disables its own timer. Tests should check that each handler leaves the expected `game_mode` with its setup applied, and that the game-over preview renders as before.